On X11 the app has no way to tell whether a compositing manager is running on the screen it is connected to, so it cannot tell whether translucent windows will actually render as translucent. The X connection wrapper should be able to answer that question for the connection's own screen, so the UI can choose between a translucent and an opaque look.

Right now the XcbConnection constructor passes a local screenNumber to xcb_connect. It uses that value only to walk the roots iterator to the matching root window, then discards it. The EWMH way to detect a compositor is to check whether anyone owns the selection _NET_WM_CM_Sn, where n is the screen number. So I need to keep that number for the life of the object. I'll store it in a member, m_screenNumber, initialised to 0, and have xcb_connect write straight into it. The root lookup loop then reads the member in place of the local. I won't hard-code screen 0, because a DISPLAY such as :0.1 names a different screen.

The new query builds the selection name from the stored number and resolves it through the existing atom(). It returns false if the atom comes back as XCB_ATOM_NONE. Otherwise it asks for the selection owner and reports true only when the reply exists and the owner isn't XCB_NONE. A null reply, for example from a broken connection, therefore means "no compositor". The header needs the declaration, with a short comment on what it means. A test against a real server is awkward. If something is added, it should probably check that the answer is false when no compositor owns the selection.